The CSV export options, meaning the 13 output fields and the named collection built from them, live inside the CSV dialog's header. Anything that wants to produce or read those options, such as the query page's export, has to depend on the whole frmCSV window. The outputs should be usable without pulling in the dialog, and the dialog should still expose them the same way.

Today the dialog header declares the CSVOutputs struct, which holds the 13 fields from FicheroDestino through DelimitadorTitulos. It also declares CSVOptions(), which adds each field to a collection under its own name, in that order, for clsCSV. The definition sits in the dialog's source next to the window code. Since the query page's knowledge is moving into a controller, that logic probably wants to build or consume these options without reaching into a QDialog subclass.

I will move the struct and CSVOptions into a small header of their own under pagedialogs and include it from the dialog header, so current users of the dialog header still compile. The implementation also leaves the dialog's source and will need a home in a matching source file. I will check the build files for that.

A test should pin down that CSVOptions still yields all 13 names in the same order with the same values, including PosicionesDecimales as an int16 and the four booleans.